Reals written by the value-text formatting drift off the documented format at the notation boundaries. A value such as 999999999999999.9 rounds to sixteen digits in fixed form ("1000000000000000") when it should read "1E15". A value a hair under 1E-5 that rounds to 0.00001 comes out in scientific form when it should be fixed. Written values must always carry at most 15 significant digits and use the writer's decimal separator. Any locale must read them back. Project files depend on this text staying stable and readable.

Today RealToText picks the notation before it rounds. It takes floor(log10(|value|)) of the raw double and checks that against the 1E-5 magnitude limit and the exponent limit of 15. In fixed mode it asks QString::number for 'f' with 14 − exp10 decimals and trims trailing zeros. Otherwise it formats 'e' with 14 decimals, trims the mantissa and rebuilds it as "dE±n". At the end it swaps '.' for the locale's separator.

The flaw is that the rounding to 15 significant digits can move the value across a power of ten after the notation is already chosen. For 999999999999999.9 the raw exponent is 14, so it takes fixed mode with zero decimals. The rounding then yields a 16-digit integer, which breaks both the digit limit and the rule that 1E15 and up is scientific. At the low end the same thing happens in reverse. A value just under 1E-5 fails the magnitude test and goes scientific, yet its 15-digit rounding is exactly 0.00001, which belongs in fixed form. Leaning on log10 at exact powers of ten is fragile anyway.

I want to round once and decide from the rounded result. Formatting with 'e' and 14 decimals already gives the correctly rounded 15-digit mantissa and the exponent of the rounded value. So I parse the exponent from that string, note the sign, and strip the sign and '.' to leave a bare digit string. Then I drop trailing zeros, always keeping at least one digit. From the digits and exponent I build the text myself. If the exponent is from −5 to 14, the result is fixed: for a negative exponent it is "0", the separator, −exponent−1 zeros, then the digits. If the integer part needs more digits than are left, I pad with zeros. Otherwise I insert the separator after exponent+1 digits. Anything outside that range becomes one digit, then the separator and the rest if there are more, then "E" and the exponent. I add the minus sign at the end. This avoids trying to patch the two existing paths with a second rounding pass, which would keep two sources of truth. It also means the locale separator goes in directly rather than by replacing '.', so nothing depends on what QString::number happens to emit.

Some edge cases need care. Zero and non-finite values keep their early returns. A value like 100 must give "100" and not "1E2". Negative small values such as −1.5e-7 must give "-1.5E-7". The float-widened values (0.1f, 33.3f) must show their full 15-digit expansions. The exponent string carries a '+' or '-' and a leading zero, which toInt handles. The sizes come from indexOf, so I should store them as qsizetype.

The tests should pin the boundary table in both point and comma locales: 999999999999999.9 → "1E15", 999999999999999 stays fixed, 1.23456789012346E17, 0.00001 versus 1E-6, and the trimmed fixed forms. They should also round-trip a spread of values, written under either locale and read under either, to within 1e-14 relative. The reader's rejections are worth pinning while I am here: overflow, mixed separators, hex, nan/inf, and a malformed exponent. The integer and boolean edges go in too, such as "0,0" as false, INT32_MAX, out-of-range values and a negative colour. Finally I want a document-level check. A record written through TProjectRecord::WriteProperty into a UTF-8 XML stream, with non-ASCII and escape-worthy characters in a name, should survive parsing back through QDomDocument unchanged, including a comma-locale real read under a point locale. I also tidy the existing test initialisers into a consistent brace style.